Playing a level with F5 writes a copy for the game whose level name must match what a save to the level's own file would give. To get that name, the play command today renames the open document, writes the copy, and then puts the old header back. The document should never be touched, not even for a moment. That way a play can't leave the level's name changed, and a const document can produce the copy.

Right now onPlayLevel saves the header, calls nameAfterFile(path) on the document, writes the copy with saveLevelTo, and then restores the header with defineHeader. That works, but it changes a document that is only being read. The name is also restored by hand, so if someone later adds an early return between those steps, the level would be left renamed. I'd rather have one const call that takes the copy's path and the level's path. It would build a private copy of the header, name that copy after the level's path with no last path, and write it in the level format. For that, the naming logic has to run on a bare vector of LevelInfoItem. The member nameAfterFile then just forwards its own items to it.

write takes the header as a parameter. save passes items. levelValueProblem, levelFileText and exportText all read from that header, so the name the copy gets is the name that gets checked. An unsaved level has an empty path. Its copy stem is "Untitled", and I still have to check what the naming helper does with an empty path. A test should press F5 on an unsaved, changed level when no game is present. It should see the error about starting the game, find the player's folder empty, and find the title still starred and the record still there.